When the data port opens and the first spectrum frame arrives, the app currently switches to the Spectrum tab on its own and ticks its DISP box. This takes over the screen and overrides the user's display choice. Spectrum display should follow only the DISP box the user sets, and opening the port should leave the current tab and checkbox alone.

ChartViews currently implements SpectrumAutoShowHook and registers itself in the acquisition's m_spectrumAutoShowHook. On the first spectrum frame after Open, the receive worker calls BringSpectrumForward. That sets autoTicked_ so the very next frame is drawn even with DISP unticked, since the spectrum Init predicate is dlg.ShowSpectrum() || autoTicked_. It then posts a task to the UI thread that ticks IDC_SPECTRUM_DISP, runs OnSpectrumDispClicked(true) to raise the tab, and clears the flag. I could keep the hook and only gate it behind a setting, but the wanted behaviour is simply that it doesn't happen. So I'm removing the whole mechanism: the base class, the override, the atomic flag and its <atomic> include, the hook registration in the constructor and its clearing in the destructor. The Init predicate goes back to dlg.ShowSpectrum() alone.

The destructor still clears m_spectrumSink and stops the session, so a worker holding the old sink pointer is still waited for. I'll reword that comment to refer to one pointer. The SpectrumAutoShowHook interface and the worker code that calls it probably become dead and need a look. A test should confirm that opening the port with DISP unticked neither switches tabs nor ticks the box, and that no spectrum is drawn.